The "打印练习卷" dialog can only print written sheets, where each question is printed on the page. Teachers also run listening tests: they read the questions aloud, and the sheet carries only numbers and answer lines. They want to pick that kind of sheet in the same dialog, with a sensible default length.

Today the dialog header declares the operation, level and type combos, a count and a columns control, plus fillLevels, preview and savePdf. Nothing lets the user choose the kind of sheet. I am adding a mode combo at the top of the form, with one entry for a normal sheet and one for a listening sheet, and a small listening() helper that reads its current data as a Mode. worksheet() then sets request.mode from that helper. I am not deriving the mode from some other control, because it is a separate choice from operation or type.

A listening test in the listening windows is twenty questions. So when the mode changes, I reset the count to 20 for listening and back to 100 otherwise. This means a count the user typed is overwritten when they switch modes, which seems acceptable.

A test should select the "听算" entry and check that the count becomes 20. It should then preview and confirm that the sheet is marked listening, that its title starts with "听算练习 ", and that it has 20 questions. The header comment needs updating to mention the two kinds of sheet.